The diagnostic report's redaction misses many forms in which the same private folders and names appear. An output folder given as "\\?\UNC\nas\share" is not hidden when the log writes it as "\\nas\share", and a plain UNC folder is not hidden in extended form. 8.3 short names such as "C:\Users\JOHNSM~1", which %TEMP% often holds, get through. So do file URLs with percent-encoded bytes like "John%20Smith" or "%C3%A9". Every one of these forms should be hidden, and the 3-character floor should mean the same thing on every platform.

Today `forms_of` takes a candidate and, if it holds a separator, normalises it to '\', trims trailing separators and emits three separator styles, each with and without a trailing separator. `build_redaction_list` skips candidates whose `text.size()` is 3 or less and sorts entries by the UTF-8 byte length of the unfolded form. `redact_text` folds the first raw UTF-8 code point and compares each entry code point by code point against raw UTF-8. Nothing here knows about path prefixes, short names or URL encoding, so each is a different string that never matches.

For prefixes, I'll strip "\\?\UNC\" and "\\.\UNC\" down to "\\server\...", and "\\?\" and "\\.\" down to the path after them. Then I drop leading backslashes so the forms start at the server name. That way "nas\Team Share\Clips" matches inside "\\?\UNC\...", inside "\\nas\..." and inside "//nas/...". A plain UNC candidate gets the same server-first forms, so its extended spelling is caught too. I'll pull the separator loop into a helper, apply it to the bare path and, when it differs, to the stripped one, and dedupe entries by folded code points as now. The ≤3 floor has to apply to each form set separately.

Short names come from the caller. Each candidate gains a second string, its short form, and I add that string's forms the same way when it is longer than 3 characters. The report side fills it through `GetShortPathNameW`, and for the user name it uses the last part of the short profile path. This means the candidate struct's definition changes, and every place that brace-initialises it still needs a look.

For percent-encoding I'd rather not decode the text into a second buffer, because positions would then have to be mapped back to the original bytes. Instead I'll make matching itself encoding-aware. A reader takes up to four bytes, each either raw or "%XX" in either hex case, decodes them as UTF-8 and reports how many source bytes it used. One subtlety is a literal '%': a name like "%C3%BCser" must still match as written, so when the entry wants '%' and the text has '%', a single byte matches. A '%' cut off near the end of the text (fewer than 3 bytes left) is just a raw byte. The first code point is decoded once per position, since it rules out almost every entry.

Two length issues come with this. `size()` counts UTF-16 units on Windows, so a name with characters above U+FFFF would clear the 3-character floor there but not elsewhere. I'll count code points, treating a surrogate pair as one. The sort also breaks: folding can change UTF-8 length (U+0131 folds to 'I', one byte shorter), so byte length no longer ranks entries that match at the same spot. Those entries are prefixes of one another once folded, so more folded code points means a longer match. `byte_length` is then unused and probably goes from the entry type.

Tests should cover an extended UNC candidate found as written, as "\\nas\...", with '/', with doubled backslashes and as a file URL. They should cover an extended drive path written plainly and a plain UNC written in extended form. They should also cover the short profile form in another case and with '/', a short user name alone, encoded separators and UTF-8 bytes in either case, a truncated "%2", and literal '%' names both raw and as "%25". The test upcase table needs U+0131 mapped to 'I' so the ordering case is exercised.